The print table spends two 64-bit words per slot, one for each lane of a run print. That doubles the memory the table needs, and every look-up waits longer on memory than it should. A single word per slot is wanted, with the chance that two different runs get mistaken for each other still bounded and small enough not to matter to a search. Two more things must hold: an empty slot must never look like a stored print, and the table must still keep prints across widenings. The table's tests need to match the new behaviour.

Right now PrintTable stores each print in two adjacent words. The slot index comes from the first lane masked by the current width, and has() compares both words. Two workers writing the same slot at once can leave halves of two prints there, which then match neither. The table is calloc'd at twice the slot count. Halving that and making each probe a single load is the gain. The header comment has to be rewritten to explain the new collision bound and what a false match costs.

I plan to fold the two lanes into one word: the first lane plus the second times an odd constant, 0x9E3779B97F4A7C15. Because the constant is odd, the second lane's coefficients keep the property the print analysis relies on. The commented bound on a sum agreeing becomes 2^-60, and the print comment should now refer to the tables keeping one word. The single word serves as both the slot index (key & mask) and the stored value. So has, add and prefetch all go through one static key(). Any race now writes whole words, which removes the torn-halves problem. Zero marks an empty slot, so key() maps 0 to 1. That costs slightly more collisions on one value and nothing else.

The tests have to change, because the slot now depends on both lanes. The existing tests pick slots by first lane alone, with nonzero second lanes like 1, 2, 7, 8 and 9. With the new key those prints would land somewhere unintended. I'll set the second lane to 0 wherever a test places prints deliberately, so the key equals the first lane. The "half of it" checks still matter as key comparisons. {0x10, 2} must miss. So must {0x10, 16}: its second lane is a multiple of 16, so its key shares the low four bits with a's, yet the key as a whole differs. The widening test keeps 0x1234 and 0x1234+4096(+1) with second lane 0, so the narrow-versus-wide slot reasoning still holds.

The new edge case deserves its own test. A print whose key would be zero ({-C, 1}) must report key 1, must be absent from the table before add(), and must be found after add(). After the final widening to 65536 slots I'll also assert that a, b and c all survive, since the rehash during widening now moves single words.